Closing the terminal that runs `qf25 encode` currently kills it outright. The file that was being written can be left broken. A reader that goes away, as in `qf25 decode x.avi - | head`, is turned into a hard write failure. Both cases should stop cleanly, the same way Ctrl-C does, so that whatever was already written remains usable.

Right now the interrupt handler covers only SIGINT and SIGTERM, using a one-shot SA_RESETHAND action. A SIGHUP therefore gets the default action and ends the process before the trailer is written. SIGPIPE is already ignored, which means a vanished reader shows up as EPIPE from the muxer, and today that goes through Fail like any other write error. I'm adding SIGHUP to the same handler by looping over the three signals. I also want a second flag, separate from interruptRequested, that says the output was closed. Interrupted() will return true if either flag is set, so the existing encode and decode loops stop on their own without new checks. A separate OutputClosed() query lets callers tell the two causes apart, for example to avoid writing a trailer into a dead pipe. I'm deliberately not faking an interrupt through interruptRequested, because callers need to know which one happened.

Whoever sees the EPIPE has to call StopForClosedOutput. That means the coded-output writer and the code that finishes the file should treat EPIPE as a reason to stop, not as a failure, and should skip the trailer once the reader is gone. The store is done from ordinary code, not from a signal handler. The test should send SIGINT, SIGTERM and SIGHUP in turn and check each time for exit code 130, the "interrupted; … holds the first 5 frames" message, and a file that probes as 5 packets.